Formatting a value as text leaks COM memory when something fails partway. If building the input VARIANT throws, or copying the converted BSTR into Text throws, the VARIANTs are never cleared. The conversion should release everything it allocates on every exit path, and the cached-date shortcut and error reporting should behave as they do today.

Today TextOf declares two raw VARIANTs. It fills `in` through outside::ToVariant, runs VariantChangeTypeEx to VT_BSTR, and calls VariantClear by hand: on `in` before the FAILED check, and on `out` only after the Text copy. If ToVariant throws after putting something into `in`, or the Text constructor throws, the matching VariantClear never runs and the BSTR leaks. Adding try/catch around each step would repeat the existing cleanup in several places. The winkit headers already give me handle wrappers, so I hold both VARIANTs in winkit::Variant and let the destructors clear them. For the copy I use winkit::Bstr::ToText on V_BSTR(out.get()) in place of the manual char16_t cast plus SysStringLen.

I still need to confirm two things. First, that winkit::Variant initialises its VARIANT on construction, because `out` now relies on that rather than on VariantInit. Second, that ToText keeps embedded nulls by using the BSTR's length. A test should check that a date, a number and a string format the same as before. It should also check that a failing conversion still throws the error from outside::ErrorFromResult.